The numeric readouts under the PV and output bargraphs in the PID display are squashed: their text box is too short to show the digits at a readable size. The wanted outcome is a taller readout row, so the values show clearly.

In WRSetPIDBargraph, each PV/OUT bargraph gets a dynamic text readout created with WRSetDynText, bounded horizontally by textLeft and textRight around 0.4 and vertically from row down to rowBottom. At present rowBottom is row plus 1.15 times hu. That is barely more than one height unit. The text is probably scaled to fit its box, so the digits come out cramped or clipped. The fix I'm making is to raise the multiplier to 2.7, which gives the readout box well over twice its current height while leaving its left, right and top edges as they are.

The other choice would be to change hu itself or move row. That would shift the bargraphs and the other elements laid out from the same units, so I'm changing only the readout's bottom edge. The same rowBottom probably also bounds the other text items stored in three[], so I need to check whether they are meant to grow with it. I also need to check that the taller box does not overlap whatever sits below it in the graph. A test should pin the readout's rectangle for both the pv and out cases, from row to row + 2.7·hu.